Signing a PDF (PAdES) should work for very large documents. Today the signed byte range is taken from a memory mapping of the whole written file. That ties the process to having address space for the entire document, so the largest files may not sign at all, and memory use grows with file size.

What is wanted is for the signed bytes to be fed to the signer incrementally, so the whole range is never held at once. If the file cannot be read, or stops being readable partway through, signing must fail with the usual "cannot read the file" message. It must never return a signature over partial data.

Right now signByteRange builds a MappedFile over the written PDF and checks each start/length pair of the byte range against the mapping size by hand. It collects DataPieces that point straight into the mapping and hands them to signer.signDetached. A MappedPagesRelease lets pages go once they have been read, which helps with resident memory. The whole file is still mapped for the entire call, though, so the cost is the full file size in address space. For a multi-gigabyte document that is probably where signing breaks down.

I'd rather read the file a buffer at a time and pass each part to the signer as it arrives, using a pull-style source. The interface gets a signDetachedStream entry point that takes a DataSource callback. Its default gathers the bytes and signs them through signMessage. The CryptoPro signer should override it so it hashes as it goes. Reading everything into one vector would bring the original problem back, and keeping the mapping only postpones it. A FileRangeReader owns the file and the ranges. addRange does the bounds check the mapping code did inline, so a negative or out-of-file range still throws std::out_of_range. I sum the total as std::int64_t now, since there is no size_t mapping size to compare against.

The delicate case is a read error in the middle of the stream. From the signer's side the source probably just ends, and it may happily produce a signature over truncated data. So after signDetachedStream returns I check reader->error(). If it is set, I log it together with the file name, clear the signature, and return the same failure text as when opening fails. Opening still throws std::system_error, which I catch and handle as before.

Elsewhere, the DataPiece definition moves into its own header so the stream callback can use it. Detached verification should take pieces too, split into chunks whose lengths fit a DWORD, so large inputs can be checked the same way. Tests should confirm three things. A source that hands out small parts from a reused buffer yields a signature that verifies over the concatenated bytes in order. A source that fails partway gives a failure and no signature. Empty ranges are still accepted.